When calls at a site run slower with a measured worker than without it, the balancer drops that worker and later only lets it take one member now and then. Those one-member probes then count as calls "with" the worker, although they say nothing about how a real share would go. Once dropped, a worker is never tried at its full share again. The balancer should give such a worker a real, rate-sized trial share periodically. Only calls in which it worked at its measured rate should count as "with it".

Today `balance_members_for` sets take to 0 for a measured worker whose `call_rate_with` is below `call_rate_without`. Once `balance_reprobe_calls` calls pass since its last share, it hands out a single member. In `balance_call_end`, any measured worker with a nonzero `finished_ns` updates `call_rate_with`, so that lone member is averaged in as if the worker had joined the call properly. The comparison that keeps it out is therefore fed by probes and never by a real share, and the worker can stay out for good.

I will compute `trial_due` once. When it holds, the worker keeps its rate-based take despite the slower comparison. The no-"without"-yet case still forces a sit-out. I will mark in a per-call `sized` array each worker whose take came from its rate, meaning take, rate and pool rate are all positive. That array is cleared in `balance_call_start`. `balance_call_end` then skips workers that finished without being sized, so probes update neither rate. The function has to drop `const` to write the flag. The one-member fallback still applies when take ends at 0 and a trial is due. If `row` is null, `rate_of` probably yields 0, so `sized` stays false. I still need to check that.

Tests should cover three things. A slower worker gets its full sized share after the reprobe interval. A one-member probe leaves both call rates unchanged. A fresh call starts with the flags cleared.